The stco/co64 handling in the sample table parser passes the chunk-offset entry widths as bare literals 4 and 8. Give those widths names so the call says what they mean, as part of a wider cleanup of magic numbers across the MP4 parsing code. Behaviour must stay the same.

In CTrackBox::ParseSampleTable, the stco and co64 cases share one branch. That branch builds a CStcoBox and calls Parse with a width chosen by a ternary: 4 when the type is "stco", 8 otherwise. Nothing is broken. The problem is that a reader has to know the box layouts to see that 4 and 8 are the byte widths of a 32-bit and a 64-bit chunk offset. The same cleanup goes on elsewhere, with NAL masks, MPEG layer bits and skip counts in the sound entry all being named.

I'll add file-scope constants kStcoWidth and kCo64Width, placed next to the other constexprs at the top, and use them in the ternary. I'd rather do this than put an inline comment at the call, because it matches how the neighbouring constants are declared. The values, the type check and the Parse signature all stay as they are, so the existing chunk-offset tests should pass unchanged. Any new test only needs to confirm that stco offsets are read as 4 bytes and co64 offsets as 8.